Several source files each define their own copies of the same named colours (black, blue, red, olive, lilac and others) in anonymous namespaces. The duplicates can drift apart and clutter the files. The colours should live in one shared place that every file uses.

Right now this file keeps nine QColor constants in its anonymous namespace: kGreen, kPurple, kYellow, kOlive, kBlack, kWhite, kTeal, kLime and kRed. Other files repeat some of them. kBlack and kRed show up again, kBlue appears four times and kOlive twice, and each file adds its own extras such as kPink, kPeach, kLilac and kPaleCyan. The RGB values agree today, but nothing keeps them in step. I'll move them all into one look/Palette.h header and include it wherever colours are used, next to Fonts.h and Looks.h. Then the anonymous-namespace copies can go. I'm keeping the existing names so the code that uses them doesn't change.

The header needs to hold the union of every colour any file uses. Each value must match what the files defined (kOlive is 192,192,0; kPink is 255,128,255), or the drawing will shift. Because all of these files are in namespace moka, the shared constants should go there too. A file that includes the header only for text data probably wants a check that it really uses the colours. The build compiling is the main test. A small check of the palette values would pin them against regressions.